A stage program such as tessaly-capture only finds its data in the working directory or in the installed share folder. If the stage folder is unpacked somewhere and the program is started from elsewhere through a symlink (for example ~/bin), it refuses to run. It should instead read the data that sits beside the program's real location, and it should log under the user's state folder.

Today ChooseShowData looks in the working directory first. Failing that, it looks only in InstalledDataDirectory, which is derived from the program path, and if the property file is missing there it returns unchanged, so the run ends with "not found". A copied stage has its data right next to the binary, so the program's own folder should be checked before the installed share directory. Because the program path is probably resolved to its real location before it gets here, a symlink in ~/bin leads back to the stage folder. I will record which folder was picked in a besideProgram flag. That lets the "(data)" log line say "reading the data beside the program in …" rather than "installed in". Otherwise the data is handled like installed data: chdir into it, outputs resolved from the start directory, and the log under XDG_STATE_HOME. While I am here, a failed current_path or chdir should set unusable with a reason instead of failing silently.

Other tests need adjusting. The missing-data test ran the build binary, whose folder may now hold data, so it has to copy the program alone into an empty folder, and the expected installed path becomes relative to that folder. My new test symlinks the stage's capture into an empty bin and runs it from another empty folder with XDG_STATE_HOME set. It checks that the sheet lands in the working directory, that the state log carries the exact canonical paths in the data line, and that no debug.log is written in the stage folder.